At real pace the virtual programmer runs slower than the hardware it models. Each transfer and each wait for a status reply is a separate short sleep, and the oversleep of thousands of them adds up. So a timed Program and Verify cannot show how much of the wall time is the host's own overhead. I want real-pace timing that does not drift, and a way for tests and benchmarks to read how much device time was charged. For each status reply, I also want to see how long the host was willing to wait against how long the programmer was actually busy. The timing figures should live in one shared place. Power-up, power-down, chip erase and option writes should take plausible time. Logs on long runs should stay bounded.

Right now `pace` sleeps `(bytes + 63) / 64` milliseconds with a plain `sleepMs` on every transfer. `readInput` sleeps `readyAt - start` in the same way. Every sleep overshoots a little, and the overshoot compounds over a 64 KiB program-and-verify. The busy times are local constants in this file: page erase, page write and trim. The header keeps its own boot-loader, firmware-start and off-line-prepare figures. Power-on and power-down reply with no busy time at all. Erase-all is charged per flash page, and option writes are charged per page like flash data. Nothing records the total device time, so there is nothing to compare the wall clock against.

To fix the drift, I'll sleep against deadlines instead of durations. `pace` keeps a running `paceDeadline_`. It computes the packet time from shared pace constants, sets the deadline to the later of the old deadline and `now()` plus that time, and then sleeps until it. Taking the max with `now()` matters. After an idle gap, the deadline must not stay in the past, or the next transfers would run back-to-back with no pacing. In `readInput`, once a report is ready, I sleep until `next.readyAt` itself rather than for a difference computed earlier. This needs a `sleepUntilMs` on the clock. Its default version in the base class works out the difference and does nothing when the deadline has passed, so fake test clocks keep working. The real clock overrides it with `sleep_until` on `steady_clock`. Its `nowMs` already counts milliseconds since the steady clock's epoch, so the deadline converts back directly.

For measurement, `chargedMs_` accumulates each paced transfer's milliseconds, and, when real pace is on, each reply's busy time. I'll also record a `StatusTiming` of the timeout and the busy time for every report that actually arrives. Busy is `readyAt - start` clamped at zero, and the sleep only happens when it is positive. That tells a test whether a host timeout was close to the programmer's real work. A benchmark can subtract charged time from wall time to get the host overhead.

All figures move into a shared real-pace header so the model, the header's public constants and the tests agree. A duration-based alternative would have needed correction factors scattered around, so I prefer one source. Power-on and power-down get their own busy figures. Erase-all becomes a single whole-chip figure instead of page count times page erase, still zero when the chip isn't ready. `finishData` charges option writes a fixed figure and keeps page-based charging for everything else.

`statusWaits_` currently grows without limit, and the new timing vector would too. I'll lift `kCommandLogLimit` out of `command` to namespace scope and apply the same rule to both vectors at the top of `readInput`: once one reaches the limit, drop its oldest half, as the command log already does.

The existing late-reply test compares against `16u * 20u`; it should use the shared page-erase constant instead. New tests with the fake clock should pin down several things. Consecutive paced transfers must advance the clock by exactly the packet time, with no accumulation. A deadline already in the past must not sleep. `statusTimings` must pair each timeout with the busy time of the reply that met it. `chargedMs` must equal transfers plus busy times and stay unchanged when real pace is off.